Binary-table columns written to FITS get display formats with no width when the print format gives none: "%g" on a double column yields "G" with no width or digits, which FITS readers reject or misread. Columns holding several fixed-length strings also get no TDIM, so readers that do not know the rAw form see one long string. Every TDISP should carry a width, and string-array columns should state their shape.

Today tbfptf reads the width and the digits after the point from the print format. When there is no width, it falls back to 0. For F, E, G, A and L without an H/M or zero-padded integer case, it just copies the pattern after the letter. So "%g" becomes a bare "G", and "%.3f" becomes "F.3". I'll have tbfptf and column_display take the column's display width, the one tbcigi gives, and use it whenever the print format has no width of its own. A width of 1 is the floor. F, E and G get six digits after the point when none are given, as C does. I, Z and O keep an optional .m only if a precision was written. A and L take only a width. The zero-padded integer and the H/M cases must keep their current shape. I'll check whether the "0" flag is seen before the width is read. Every caller of both functions has to pass the width, so I still need to look at each one.

Separately, I'll add string_array_tdim, which gives "(w,n)" for a string column (a negative storage type) with more than one element, and "" otherwise. Tests should cover "%g" on a double column giving G25.6, "%-20s" giving A20, "%12.5g" unchanged, "%05d", and the TDIM for 18A6 and for a single string.